In the navigation bar, nothing shows which view is open. Once the user clicks an item and moves the mouse away, the item looks like all the others, so it is hard to tell where you are. The item for the open view should stay drawn pressed until another item is picked. The mark should show only while its own folder is open. The bar should also ask for enough height to show every folder header and every item of the fullest folder, so that items are not cut off.

Right now paintEvent draws a frame around an item's icon only when it is hot, with the bevel flipped if it is also m_pressedItem. The control keeps no lasting state for the picked item. After the click ends and the hover moves away, the picked item looks like every other one. The frame picks a view through OnNavigationPick, so I'll have it tell the bar there with a new SetSelItem. I could keep the mark only in the frame and pass it in at paint time, but the bar already owns its hot and pressed states, so the selection belongs with them.

The mark has to remember its folder as well as its index. Item 2 of folder 0 must not light up item 2 of folder 1 after SetSelFolder switches folders, so I store m_selItemFolder next to m_selItem. The item counts as pressed if it is m_pressedItem, or if it is m_selItem and the open folder matches. A pressed item gets a filled square in QColor(112,112,112) behind the icon, plus the sunken bevel. A hot item that is not pressed keeps the raised bevel. An index outside GetItemCount(m_selFolder), including -1, clears both fields. Every call ends with update().

For the height, minimumSizeHint adds up the folder headers (GetFolderCount() * HeaderHeight()), then kItemTop, then kItemHeight for each item of the fullest folder. The width is a fixed 100. sizeHint returns the same value. The header file needs the new declarations and the two new fields.

The test should click an item, move the mouse away, and check a pixel just inside the corner of the frame for the fill colour. Picking another item must move the mark. Switching folders must hide it, and opening an item in the other folder must bring it back there.